Every dialog repeats its own small helper for connecting signals to handlers so that an escaping error shows in the error box. The copies drift apart. In the group dialog, the two group combos' text-change handlers are not guarded at all, so an error there escapes differently from one raised by a button. All widget handlers should report errors the same way, from one shared place.

Today the group dialog's constructor builds a local `wire` lambda. It connects each button's `clicked` to a lambda that calls the member handler inside `platform::runGuarded`. The two `editTextChanged` connections for `FromGroupCombo` and `ToGroupCombo` skip that. They call `FromGroupComboPropertiesChange` and `ToGroupComboPropertiesChange` directly, so an exception from those handlers does not go through `runGuarded`. The backup, settings, about and tagger forms each keep their own copy of the same idea: a lambda in the constructor, or a template in an anonymous namespace. The cause is simply that no shared helper exists, so each form copied one and the coverage came out uneven.

I'll use the shared `platform::connectHandler` for every connection, button and combo alike, passing the member pointer directly. Widening the local `wire` lambda to take combos would only fix this file. The helper has to accept handlers that take fewer arguments than the signal delivers. `editTextChanged` carries a QString, but the combo handlers take nothing, and the other forms also pass lambdas with arguments. That probably needs checking in its definition. The other forms' copies go away too. A test should pin down two things. An exception thrown from a combo text-change handler reaches the error box just as one from a button does. And each button still calls its handler exactly once per click.